When an ACM or LAME encoder chain is built without an output file, it should not need a file to work. Building the chain should add only the encoder filter to the graph. Connecting the output should still report success, but nothing downstream should be attached: no file writer, no dump filter. Callers use such chains to encode into something they wire up themselves, so a missing file must not cause a failure or leave stray filters. Separately, VBR MP3 tests should report the range of frame bit rates they measure.

I need a test to pin down the fileless case for both encoders together. The test builds a graph with an audio source. It sets up a TDSACMEncoder for the "PCM" codec through an audio-compressor device enum, and a TDSLameEncoder on the same graph. Neither gets a file name. After BuildChain on both, the graph should hold exactly three filters: the source and the two encoders. Any extra count means a writer or dump was created anyway. I connect the ACM input to the source's output, and that must return S_OK. ConnectOutput on both encoders should return true, because having no file is a valid setup, not an error. The ACM output pin must stay unconnected, and lame.Dump->Filter must stay null. I still need to check the ConnectOutput and BuildChain paths in both encoder classes. They probably assume a file is set and either create the sink without asking or return false when the name is empty. Whatever the fix, BuildChain and ConnectOutput must skip the sink cleanly rather than half-build it.

The VBR branch of the MP3 output test only checks that more than one frame bit rate appears. I want it to print the lowest and highest rate and the frame count as a measurement line. That makes the encoder's spread visible in the log without tightening the assertion.